The command-line tool can open capture files, but it cannot decode a single PDU given as hex against a notation folder and list file. That makes decoding tables hard to check in isolation. I want a `pdu` subcommand that takes the notation directory, the list file, an optional table, a start value, a raw switch and the hex, and prints the decode.

Right now main() sends "generate" to its own handler. Anything else needs at least three arguments and then goes through the capture-file path, so there is no way to run the PDU interpreter on bytes typed at the command line. I'll put the subcommand in its own unit, included here through PduCommand.h as qv::cli::pdu, taking the arguments after "pdu" as a vector of strings. main() only dispatches to it. A return of 2 means bad arguments and falls back to usage(). Any other status is passed straight through, so the error handling stays with the command. The dispatch has to come before the argc < 3 check, because it only needs the word "pdu" to route. Its usage lines go into kUsage next to the others.

There are two interpreter problems that I'm fixing at the same time. readByte() fails with error 5 when elementLength_ is 0, even if a byte was pushed back. runTable() returns early on an empty element under the same conditions. A pushed-back byte should still be delivered in both cases. kMaxDepth of 64 is also too shallow for legitimate nesting, so it goes to 512. The bounds that make every decode end are still kMaxPasses and this depth limit. Tests should cover reading a pushed-back byte when the element has no length left, recursion deeper than 64 still ending, and a bad `pdu` argument line printing usage.